When someone rearranges the preview grid by dropping one column heading onto another or dragging a row above another, the exported file should keep that order. The grid's first column is hidden, so positions on screen and in the data are easy to mix up. Nothing end to end checks this today. A scripted run should be able to make these moves, export with and without them, and show that the file follows exactly what the person did.

The end-to-end suite runs host scripts and then inspects what they wrote: tables, xdata, and CSV files read back through readCsvHex. Nothing there drives the preview's own column and row moves. Those moves are the riskiest part because the grid hides its first column, so a grid index and a data index probably differ by one. A mistake would move the wrong neighbour or swap the wrong rows, and nobody would notice until a file came out scrambled. I want a script, preview_moves.scr, that writes plain.csv straight through and moved.csv after one heading is dropped on another and the second object row is dragged above the first. The script file and whatever lets it make those moves still need to be written or checked.

The test should work out the expected file from the plain one instead of hard-coding cell values. I split each line of the hex text into words with istream_iterator, which needs <iterator>. I require exactly three lines, a heading and two objects, and at least four columns so the moved block has an untouched column after it. The two object rows must differ, or a swap would prove nothing. The expected moved file is the plain one with the two object rows swapped, and in every line, headings included, the first three cells rotated so the first cell ends up third. That catches an off-by-one from the hidden column and also catches a heading that moves without its data.